When a copy into an administration stops part-way, some of its files have been copied and others have not. Opening that administration from the start screen gives no sign of this, so the user works with half-old, half-new data without knowing it. The user should be told on opening that the administration holds an unfinished copy.

Today Button1Click opens the administration inside a FileSetScope over kAdministrationFiles. It runs the conversions there and collects their text in conversionText. After the scope closes it shows that text and any replay note. Nothing checks whether an earlier copy into this folder was interrupted. A mixed set of files therefore opens silently. I plan a check in masterdata, in a new admincopy header, that reports whether the current data folder still carries an unfinished copy, plus a text for the message. The copy code will probably need to leave a marker that this check reads, and that still needs wiring where copies happen.

I run the check inside the scope, next to the conversions, so the file set is held while I look. I only record a bool there. The message is shown after the scope ends, before the conversion text, matching the comment that messages come once files are closed. The user is warned even if opening later fails. A test should leave a copy half-done and confirm the message appears, and confirm a completed copy shows nothing.